Uploads fail on FTP servers where the upload account may only store files, like a drop box with no right to rename. The session stores each upload under a temporary name and renames it once the server confirms, so it needs rights many such accounts lack. Uploads should be stored straight under their final name. A cancelled upload should remove whatever partial file it left behind, where the account is allowed to delete. Downloads into a stream should also take a size limit from the caller, so a server cannot send without bound.

Today TFtpSession::Put takes the stream, its size, a temporary remote name and a final one. The tests pin that down: uploadRenamedAfterTransfer expects "STOR a_b.db.part" to come before "RNTO a_b.db" and checks that no ".part" file remains. cancelMidTransfer relies on the rename never happening, so it only checks that "u" does not exist. Session.Get into a QIODevice takes just a name and an output, with no limit. The boolean overload already takes a size cap, as the call with 1 << 20 shows.

The trouble is the rename. An upload account set up as a drop box can write but cannot rename or delete. On such a server the STOR succeeds and the RNFR/RNTO pair then fails, so a finished upload is reported as an error, or left sitting under the temporary name. The outcome tests in the upload-report suite now include a row for uploading into a drop box with rights of just "w". That case has to succeed, so the session must not need rename at all.

I am making Put take a single remote name and issue STOR straight to it, after TYPE I. Atomicity is lost, since a reader could see a partial file while it is arriving. I accept that because the upload account cannot read anyway, and a rename that the server refuses is worse than no rename. Cancelling is where it matters. A cancelled transfer leaves part of a file under the real name, so after cancelling, Put should try to delete it. If the account has no delete right, that attempt has to fail quietly and not replace the cancellation with an error. The "cancelled, no right to delete" row in the outcome tests probably checks just that.

For downloads, the stream form of Get gets a maximum size like the boolean form has. The updater tests are adding limits on a server that sends too much, so the session must stop reading once that many bytes have arrived. Existing callers pass a cap larger than their file: 16 << 20 for the data and stall cases, and 8 << 20 for the 4 MB slow download that is cancelled partway. The limit must not be hit before the cancel or stall the test expects, or the test would check the wrong failure.

In this file, I rename the upload test to uploadStoredUnderItsName. It still checks that TYPE I comes before "STOR a_b.db". It also checks that no RNFR, RNTO or DELE appears in the command log, and that the uploads folder, counting hidden files, holds exactly "a_b.db". That last check catches any stray temporary file. The upload account still cannot read the file back.

cancelMidTransfer has to start the peer with "--upload-perm" "ewd" so the account may delete. After cancelling it expects the uploads folder, hidden files included, to be entirely empty, which proves the leftover was removed rather than merely never renamed. Callers of Put and the stream Get elsewhere, for example the upload and update code, probably need the same signature changes, and I still need to check them.